The header comment of the analyzerctl live path benchmark has badly wrapped lines. One line breaks off short after "under an X", and the next runs on. The comment should read as evenly filled prose so the benchmark's description is easy to scan and maintain.

The opening comment describes what the benchmark measures: the session's apply of recorded 30-item records, the windowed run against instrument-sim at 20 records/s for 30 s under Xvfb, and the 100,000 records/s flood. In the first sentence the line ending "chart scrolls, offscreen and under an X" stops well short of the width the other lines use, and the following lines carry the rest unevenly. It was probably left that way after an earlier edit to the wording. I am refilling just those three lines so the first two break at the same column as their neighbours.

This is a comment-only change. The words stay as they are, including "(and the X server's share)" and "a flood of 100,000", and so does the sentence order. The lines after the flood sentence keep their current breaks, so no code or behaviour changes and nothing else has to follow. There is nothing for a test to pin down.